When the server refuses a record's pending changes during a flush, the client keeps them and sends them again on the next flush, including memo texts. This happens with a refused update riding on a move, and with a refused memo write made after the update has already landed. As a result, the client's view of the record drifts from the server's, and the same refused change keeps coming back. A refused change should be discarded, memo texts included, and the record reread as the server holds it. The flush should still fail with the error.

Today GoCold refreshes the key columns and then sends either the bare update or the update combined with the pending move. On failure it calls marks.Restore, which puts the changed-column marks back and leaves the area hot. The next flush therefore resends the same update and memo frames. That is right for a transport fault, but wrong when the server has actually judged and refused the change, because resending only gets the same refusal. With a memo, part of the change may already be stored, so the client's copy no longer matches the server.

I can't tell a refusal apart from the result code alone, since the error handler may grant a default. So I count server error answers in the session state: refusedAnswers goes up in ChkRspErr just before the client error is raised, and not on the connection-ended path. GoCold takes that count before sending and compares it afterwards. If it moved and we are still connected, DropRefusedChanges clears the Changed flag on the transfer and key columns and frees memo texts. It also resets chFlds, changedMemos and appendPending, drops the hot and put flags, and does a plain go to recNo so the record is reread. It returns the refusal's result, or kFailure if the handler returned 0, so the flush still fails. A lost connection leaves the count alone and keeps the old restore path.

Tests should cover two cases. First, a go-to whose change is refused yields one error, the area is no longer hot, and a go-to of record 1 is then sent without a change part. Second, a refused memo write leads to a reread, and the next flush sends neither the update nor the memo.